A conversion that did not really finish can currently be taken as finished. A process that ends with code 0 is treated as done, but under Wine a terminated encoder also ends with 0, so a cut-short output can pass as complete. "Stop now" also gives the encoder a fixed time before ending it, even while it is still finishing its output. That can leave a half-written file that will not open, under the output's own name. A run should count as finished only when the encoder says so. Failure messages should claim only what the run's end shows, and leftovers should be reported clearly.

Today a run's end is read through `FailureReason(runner, exitCode)`. Judging by its inputs, it decides mostly from the exit code, with whatever the runner recorded. Nothing in the declarations tracks whether the encoder reached its closing statistics. So a zero code is taken as success. That assumption does not hold: a program terminated from outside may end with 0, and under Wine a terminated program does. Two other signs of an early end are handled elsewhere or not at all. One is a writer the encoder started that still writes its file. The other is the codes encoders use when a signal ended them: 255 from ffmpeg, and 128 plus the signal number from a shell.

I want a single judgement in one place. `TEncoderEnd` gathers the exit code, whether the closing report came, whether a writer outlived the encoder, a reader error, and the last error line. `KindOfEnd` maps that onto Finished, EndedEarly or Failed, checked in this order:
- A reader error means Failed first.
- An outliving writer or a signal code means EndedEarly, even if the report came.
- Any other nonzero code means Failed.
- Only the report together with 0 means Finished.

`EndReason` then words it without overclaiming. For an early end with a nonzero code it gives the code. For an early end with 0 it gives no code, because 0 says nothing; it says either that the run was cut short or that no closing report came. For Failed it prefers the encoder's own error line, then the reader error, then the exit code. I could have kept patching `FailureReason`, but the kind decides more than the message, including what happens to the output. So it needs to be a plain free function that tests can drive directly. `EndOfRun` builds the struct from the runner, and `EndedRunFailure` and `UnfinishedRunReason` take over the settling.

"Stop now" is the second problem. `StopAskWaitMs` currently means a fixed wait after "q" before the encoder is ended. An encoder that is legitimately writing its trailer gets killed, and the partial file is kept under the output's name even when it cannot be opened. I'll redefine `StopAskWaitMs` as the longest stretch without a sign of progress. A sign means the working file grew or the console produced bytes; `outputBytes_` tracks the latter. I'll add `StopFinishLimitMs` (60000) as the overall cap, so a chatty but stuck encoder still gets ended. If the encoder said it finished and `ReachedItsEnd` shows its last position reached the asked length, the run settles like any other. Otherwise the partial output takes the output's name only if it opens as media. If not, it stays under its working name and is named to the user. The tray then needs its own message for the unplayable partial, which belongs in the batch-end text.

Along the way, working-file removal and source deletion need consistent reporting, so I'm adding `RemoveWorkingFile`, `NoteSourceWent`, `NoteNotDeleted` and `NoteDeletionsHeldBack`. A deletion that the system holds back for another program is checked again at the batch's end and noted only if the file is still there. Separately, one file listed twice (long and short name, or a link) would make two runs fight over it. The input check should refuse that up front.

For the closing report itself, I probably need a run-report flag like `TRunReport::SaidFinished`, set when the parser sees the statistics line. Recognition must accept the old encoder's form, the ffmpeg 5.1 form, and newer ffmpeg's form with an `[out#…]` tag first, including surrounding spaces. It must reject progress lines, prefixed text, fragments, an unclosed tag and file names that happen to contain "muxing overhead".

Tests should pin the recognizer cases and a table of ends. Report plus 0 is finished. 0 alone is an early end with the no-report wording, even after an error line. A writer that outlived the encoder makes the end early despite the report. The signal codes produce the early-end wording with the code. Other codes yield the error line when there is one. The stop path's progress-based timing deserves a test as well.